When a parameterized pack test fails, GoogleTest prints the case as an opaque byte dump, so it is hard to tell which directory or failure scenario broke. A failed byte comparison in the load test gives only "false" and shows no values. Failure output should name the case and show what differed, so regressions can be diagnosed quickly.

The parameterized suites take DirectoryCase and FailureCase structs. Both structs have a `what` field describing the scenario. GoogleTest has no printer for these types, so when a case fails it falls back to dumping the object's raw bytes. That is unreadable, especially with std::string members inside. The fix is a `friend PrintTo(const T&, std::ostream*)` in each struct that writes `c.what`. I prefer this to an `operator<<` because it affects only GoogleTest output and adds no general stream operator to the test types. Other parameter structs, such as the ones the e2e suite now takes from a shared cases header, probably deserve the same treatment, but that needs a separate look.

In StopsAtTheEndOfTheDestination, `EXPECT_TRUE(std::equal(...))` on the first 31999 bytes reports only false on failure. I will build a vector from that range and compare it to `Counting(31999)` with EXPECT_EQ, so a failure prints both sequences. The check that the bytes after the destination stay kUntouched stays as it is, which keeps the 31999 boundary pinned down.